The cut file writer keeps its own private logic for reading a path's segments: it gets the count, allocates room for one extra segment, reads the segments, checks whether the path is closed and repeats the first segment to close it. Other output code, probably the plotter output now being added, needs exactly the same reading. Copying it risks the copies drifting apart. I want one shared way to read a path's segments with the closing copy, used by the cut file writer, with the cut output unchanged. A path that can't get memory is still skipped, and a read error still fails the run.

Today `WriteArtPath` does everything inline. It asks `sPDPath` for the segment count and sets `fFailed` if that call errors or the count is negative. It allocates `count + 1` segments through the file-local `SegmentBlock`, which wraps `sZBBlocks`. If that allocation fails, it returns without setting `fFailed`, so the path is left out and the run goes on. It reads the segments when `count > 0` and sets `fFailed` if that read errors. It queries `GetPathClosed` and ignores that call's result. For a closed path with at least one segment it copies `segments[0]` into the spare slot. It then passes the total count and the closed flag to `WriteCutPath`. None of this is specific to cut files. Any writer that walks path anchors needs it.

I could just move `SegmentBlock` into a header and leave the rest where it is. But the count, read, closed-flag and closing-copy steps are the part that is easy to get subtly wrong, so sharing only the buffer would still leave them duplicated. I'd rather move the whole read into a shared object. It is built with the block's description string and returns a three-way result: read, no memory, or failed. That lets each caller keep its own policy. In this file, "no memory" skips the path and "failed" sets `fFailed`, the same split as now. The object also gives access to the count (including the closing copy), the segment pointer and whether the path is closed, and it frees the block when it goes out of scope. After the move this file no longer needs the ZBBlocks include.

One detail needs a deliberate choice. The current code returns silently, without marking failure, when `sPDPath` or `sZBBlocks` is missing. I need to look at how the shared reader reports that case and how this caller maps it, so the outcome is a conscious decision rather than an accident.

Tests should pin down these cases. A closed path of n segments yields n+1, with the last segment equal to the first. An open path yields n. A closed path with zero segments gets no copy. A failed allocation skips the path without setting `fFailed`. A failed count or segment read sets `fFailed`. The cut file output for ordinary artwork should come out byte-for-byte the same as before.